The Prometheus report from `dump --prometheus` covers only what the client's state file says. The client also keeps its own history files beside that file: per-project statistics with daily credit, and a job log of finished tasks. None of that reaches the metrics today. I want per-project series for three things: the newest statistics day, that day's credit (user and host, total and recent average), and the count and processor time of tasks the job log records as finished. This lets dashboards track credit and throughput over time. A host with no history files should get none of these families.

`writePrometheusReport` writes the state-file families, then gathers one `Series` from the snapshot and writes host and project families. It writes task families only when `options.perTask` is set. A comment there already says that figures from the client's other files, its statistics and its job log, would be one more group of their own. The snapshot already carries `s.history`, and the state layer already has `matchHistory` and `historyFiguresByProject`. Those give one `ProjectHistoryFigures` per entry of `projectInfo`: the newest `<day>` verbatim, a finished-task count, and the summed processor seconds. So the data is mostly there. Nothing in the report reads it yet.

I'll add a history group that follows the pattern of the others. It writes each family header once and then one sample per project in `series.projects`, with the project labels already built there. To find a project's figures I index the figures vector by the position of `p.record` within `info.data()`. That probably holds because each `ProjectSeries` points at its own entry of `projectInfo`, but I should confirm it. If the client keeps neither statistics files nor job-log files, the whole group returns early. That keeps hosts without history free of empty family headers.

The credit family needs the values of the newest day, not just its date. The figures struct keeps only the day string. Rather than scan the statistics again in the report, I'll add a `newestDay` pointer to the struct. It is set in `historyFiguresByProject` at the same point where `newestStatisticsDay` is updated. That keeps "which day is newest" decided in one place. The report then picks each credit field through a small table of member pointers, ordered to match `creditKinds`, and labels each sample with that kind's label. I loop over kinds on the outside and projects inside, so samples of one kind sit together. Each field is optional. A missing value, or a project with no matched day, simply gets no sample. The day itself is written as a number through `readNumber`.

The job-log families are counters. I emit a sample only when `finishedTasks` is above zero. A project without a job log then has no `_total` series, rather than a misleading zero that could look like a reset. The processor-seconds counter follows the same condition, so the two always appear together. The file needs the state headers for the history matching and for `readNumber`. The stale comment in `writePrometheusReport` becomes a plain statement that each group writes whole families from the one refresh.

Edge cases I see: a host with only a job log still gets the statistics family headers but no samples under them. A project matched to no history gets no samples at all. A day whose value text is present but does not parse goes through `readNumber` like every other number here. The task group still comes last and still depends only on `perTask`.

The test should use a real client directory that has a statistics file and no job log. For the SETI@home project, it should check two exact lines: the timestamp sample, 1289865600, and the `user_total` credit sample, 3363.551496, both with the full project and url labels. It should also check that no `crunchwatch_project_finished_tasks_total{` sample appears. That pins the exact number formatting, the label order with `kind` last, and the rule that finished-task series need a job log.